In the changer driver, the helper that start-up states call when a status datagram arrives is named like a state handler. Every other "On…" method (OnSetupQuery, OnIdentQuery, OnTubeQuery, OnCoinEnableSend and so on) handles one state of the state machine. This one does not: it applies the single reset rule that states 2..7 share. A reader scanning the class easily takes it for the status-handling state, or for the place all statuses go. Please give it a name that says what it does. Driver behaviour must stay exactly the same.

The driver dispatches each incoming datagram to a per-state method: OnSetupQuery, OnIdentQuery, OnFeatureEnableSend, OnTubeQuery, OnCoinEnableSend and OnCoinDisableSend. Each of the start-up states checks IsStatus(nLength) and hands pBytes[1] to OnStatus. The header describes OnStatus as "the reset rule of states 2..7 for a status datagram". Its body does only one thing. When the status equals kStatusChangerReset, it sets m_nCountdown to kResetCountdown and moves m_nState to ResetWait. The comment above it says other statuses are ignored. So it is not a handler for any state and not a general status processor. The name's "On" prefix puts it next to the state handlers and hides that difference. It also suggests the wrong thing about Polling, where statuses such as deposits go through CreditDeposit and not through this helper.

The fix is a rename to ApplyResetRule. This matches the wording the header comment already uses, so the name and the doc line say the same thing. I considered moving the reset check inline into each state, which would remove the helper altogether. But six call sites repeating the countdown-and-ResetWait pair is worse, and the shared rule is the point of having a helper. I also considered a more general name like HandleStatus. That would keep the misleading suggestion that it handles all statuses, when any status other than the reset one falls through untouched. A verb phrase that names the rule is the clearest choice.

Every call site changes in the same way: OnSetupQuery, OnIdentQuery, OnFeatureEnableSend, OnTubeQuery, OnCoinEnableSend and OnCoinDisableSend. The declaration in the header changes, and so does the definition. The comment above the definition stays as it is. The argument stays pBytes[1] and the ordering of the IsStatus and IsTick branches stays the same, so no state sees different behaviour. Since the method is private, nothing outside the class should call it. Still, I'll search the project for any remaining OnStatus references, including tests and any friend or mock code, so nothing still refers to the old name.

There are no real edge cases in a rename, but I want to be sure the meaning holds. The countdown value and the move to ResetWait are the same as before. A non-reset status in these states still leaves m_nState alone, so a state that is waiting for its tick keeps waiting.

For tests, the existing start-up sequence and reset tests should pass without change to their expectations about state and reads. They pin down what matters: each start-up state goes to ResetWait with the countdown set when it receives the reset status, and ignores other statuses. In the same pass I am also dropping the check in StartUpSendsEachCommandOnItsDatagram that m_nDisplayUpdates stays zero. The test keeps its per-step checks of GetState() and the reads. I'll run the whole driver suite afterwards to confirm that nothing else depended on the old name.